Right now any code holding a const reference to the component forest can still get a writable component and change its fields without anyone being told. Reading a component should give read-only access. Only the forest's owner, which reports its edits, should be able to change components, so listeners never miss a change.

Today `Component(node)` is a const member that returns a plain `TSelection*`. Anything with a `const TComponentForest&` can therefore write Pivot, Hidden or Name, and no ComponentsChanged signal follows. The forest is being split so that `Component` returns `const TSelection*` and a non-const accessor hands out the writable pointer. That means every place that writes through `Component` has to move over. In `ApplyLinkRecords` I copy `plan.Pivot[i]` into the component's Pivot, and that write will no longer compile against the const pointer.

I could use a const_cast at this one spot, but that defeats the whole point. Since `forest` here is already a non-const `TComponentForest&`, I will simply call `MutableComponent(treeNodes[i])`. Nothing else in the function changes: the `plan.Pivot[i]` guard still skips empty entries, and the later moving and sorting stays as it is. The test that matters is the build, together with the existing linking tests. Those should still show pivots copied onto the right nodes.